The clue window does not react when its colour preferences change while it is open. Setting the background colour for plain clues, the colour for user-text and table clues, or the text colour should show up at once. Only the background of the kind of clue now displayed should change. The other kind's colour should take effect the next time a clue of that kind appears. The text colour should reach both the headline and the body. This matters because the preferences are meant to be tried live, and a window that keeps its old look until reopened makes them seem broken.

The clue window already switches its background between two kinds of clue, and the existing test UserTextAndTableCluesSwitchTheBackground checks that. I expect the colours are probably read when a clue is written or the window is built, not when the preference changes. So a change made in preferences while the window is up may not show until something else redraws it. Wiring the window to the three preferences is work outside this test file. Here I want a test that pins the behaviour down, so the wiring can't quietly regress.

The test shows the window and writes a clue with jclue_writetext(1, ...), the kind whose background follows cluewindow_anncolor. It then sets cluewindow_bgcolor through preferences_setatoms as four floats, RGBA. The background must stay as it was: the red channel stays at 1, which is the default annotation colour's red. Setting cluewindow_anncolor must change the background at once. Writing a clue of the other kind with jclue_writetext(0, ...) must then pick up the bgcolor I set before, which proves the pending colour was kept and not lost. Checking one or two channels against distinct values is enough to tell the colours apart.

For cluewindow_textcolor, I check both the headline comment and the text comment. I read textcolor with object_attr_getvalueof on jclue_getheadbox() and jclue_gettextbox(). I require at least four atoms, compare the red channel, and free the returned array with sysmem_freeptr. I assert that preferences_setatoms returns NOX_ERR_NONE inside a small lambda, so a failing name is reported. The test needs core/shell/preferences.h for preferences_setatoms.

Preferences outlive a single test, so at the end I put the three preferences back to their defaults. Those are 250/255, 1, 206/255 for the background, 1, 227/255, 167/255 for annotations, and black for text. Later tests, such as AResizeLaysTheCommentsOut, then start from the usual look. If a fatal assertion outside the lambda fails part way, the restore is skipped. I accept that for now, but a fixture-level reset may be worth a look.